In filmstrip mode, the window keeps its own list of the clips it handed to the filmstrip page. The media area then works out which clips to act on by pairing that list with the row numbers selected in the grid. This is two sources of truth for one thing. If the page's items and the window's copy ever differ, actions and the status-line count can point at the wrong clips. I want the filmstrip page alone to decide which clips are shown and which are chosen: the selected clips, or all of them when nothing is selected. The media area and the status line should use exactly that.

Right now `showFilmstrip` fills `filmstripItems_` with the movie files from `mediaItems_` and passes that list to `filmstripGrid_->setItems`. `BrowserContents::mediaItems` then goes through the host. In filmstrip mode it asks for `filmstripItems()` and `filmstripSelectionRows()`, keeps the shown item at each selected row that is below the list size, and falls back to the whole list when nothing is chosen. `updateStatusArea` counts `filmstripItems_` too. Both the count and the row mapping assume the window's copy matches what the grid holds, and nothing guarantees that.

I'll remove the copy. `showFilmstrip` builds a local list of movies and hands it to the page. The page becomes the only owner of its items. `filmstripItems()` on the window just returns `filmstripGrid_->items()`, and the status count reads the same thing.

For the media area, I could keep the two host calls and back them with the grid. That would still leave row-to-item pairing in a class that doesn't own the grid. Instead, `BrowserContents` gets a `const FilmstripPage*` and asks the page directly for its chosen clips. That rule, "the selection, else everything", then lives next to the data it indexes. I'll need `chosenItems()` on `FilmstripPage` with that fallback and the same bounds check on rows; I should confirm what the page already offers. The two host methods come out of `BrowserContentsHost` and the window's overrides. `filmstripItems()` stays on the window as a plain method because other callers probably still use it, though that needs a look.

The pointer is set in `makeCentralPages` right after the page is built, so `browserContents_` has to exist by then. I need to check the construction order. If the pointer is never set, filmstrip mode returns an empty list rather than crashing.

A test should cover three cases in filmstrip mode. With some grid rows selected, `mediaItems()` returns exactly those clips. With no selection, it returns all the page's clips. The status count should equal the grid's item count.